Saving the enhanced metafile (SVG) hangs when nobody can answer, for example with no display and nothing scripted. If the name is blank, or names a file that already exists, the save asks again forever, because each unanswered widget just returns its default. In that case a refused name should end the save quietly, leave any existing file untouched, and return drawing to the window.

Today saveMetafile loops on GETSTRING for the file name. A blank name raises the "Filename cannot be blank" alert and continues. An existing file brings up the "File already exists!&Delete it?" dialog: choice 1 continues, choice 3 returns, and anything else goes on to overwrite. Headless, nothing changes between rounds. The name stays whatever was stored before, and the dialog keeps returning its default, so the same refusal repeats and the loop never ends. I want to keep the retry loop for real users. So only when the toolkit reports there is no user input will a blank name return after the alert, and a "No" will return instead of looping. I also tighten the choice handling so only an explicit 2 (Yes) overwrites. Any other value apart from a real user's 1, including a default of 0, now ends the save rather than falling through to the write. That is the safer reading of an unanswered dialog. The file needs the widget metrics header for that check; I still need to confirm it declares it.

The test should pin down three things. A pre-existing kept.svg still holds "old" after GPDUMP. The graphics surface is back to the window surface. A blank name, whether typed or left over from the previous attempt, ends after one prompt and one blank-name alert, with the last two modal texts being the prompt and the alert.